The sources sit in one flat directory and every include names a bare header, so nothing shows which layer a file belongs to. The sources are being grouped into subsystem folders such as core, script, ui, pos and reports. Every include has to name its header's real location so the build keeps working and dependencies are visible.

QtBridge currently includes its own header and its dependencies as bare names: QtBridge.h, Messages.h, PascalClass.h, PascalValue.h, SqlError.h, TDDSet.h, TFSDM.h, TRivuvezDB.h and TypedSql.h. That only works while everything shares one directory or one flat include path. With the grouping, those headers live under core/session, core/sql, script and ui/designer. QtBridge itself sits in ui/designer, next to DesignWindows and ScriptLibrary, which include it as well. I am writing every path relative to the source root instead of adding each new folder to the include path. That keeps each include unambiguous and shows at a glance that the designer bridge reaches into script and core.

The same rewrite has to land in every file that includes these headers, across pos, core and ui alike. Otherwise a leftover bare name breaks the build. The build configuration probably needs the source root on the include path, and that still needs a check. Qt system includes stay as they are. A full clean build is the test, and it should also confirm that a stale header copy in the old flat location isn't being picked up instead.